The skin classes still carry names with a leftover "T" prefix and misleading nouns: the skin is called TSkin, and its controls are TSkinButton even though they cover sliders, spin boxes, level bars, toggles and captions, not only buttons. Elsewhere the message box is TFormHint, and its picture is imageHint_. Newcomers read "button" and assume the wrong thing, and the prefix clashes with the rest of the Qt-based codebase. Rename them so the names say what they are: a skin, its controls, and a skinned message box. Behaviour must stay exactly the same.

Today the header declares the class TSkin. It owns a vector of unique_ptr<TSkinButton>, hands out TSkinButton pointers from FindButton and CapturedButton, and invokes a ClickHandler taking (TSkin&, TSkinButton&). Private painting helpers such as PaintSlider, PaintArcFill, PaintNeedle and PaintLevelBar all take TSkinButton too. The switch in PaintButton runs on ButtonKind values like Spin, which shows that "button" really stands for any kind of control. The name is wrong for most of what it describes, and the T prefix is unclear and fits nothing else here.

The plan is a pure rename with no behaviour change. TSkin becomes Skin and TSkinButton becomes SkinControl. The include of the control's header follows the type, so "skin/SkinButton.h" becomes "skin/SkinControl.h", which means renaming or moving that header as well. The example in the usage comment has to be updated so it does not teach the old name. In the message box, TFormHint becomes SkinMessageBox, and its ImageHint()/imageHint_ become Picture()/picture_, because "hint" no longer fits a general message box. MessageSkin now returns Skin*, MessageSkinClick takes SkinControl&, and the friend ShowSkinMessage takes SkinMessageBox&.

I considered a gentler path: keep the old names as type aliases (using TSkin = Skin) for a transition period. The codebase is self-contained, though, and aliases would keep both spellings alive indefinitely, which defeats the goal of readable names. A single clean rename across every definition and caller is simpler. I am also deliberately not renaming member functions like FindButton, Buttons, PaintButton and CapturedButton, or the parameter names called button. That would widen the change and touch every call site's semantics reading. The enum ButtonKind likewise stays. Those can be handled separately if wanted. For now, the type names carry the meaning.

Several other things change together. Every out-of-line definition in the implementation files needs its qualifier switched from TSkin:: to Skin::, including the constructor and destructor. The make_unique in LoadControls, the local SkinControl& binding in PaintButton and the local SkinControl* in SetCaption need the same switch. The header file for the message box moves with its class rename. Any other caller that names these types, such as click handlers constructed as lambdas with explicit parameter types, forward declarations, or test files, probably needs updating too. I still need to grep the project for TSkin, TSkinButton, TFormHint and ImageHint to be sure nothing is left behind. The build system's source lists must also pick up the renamed header files.

Edge cases are mostly mechanical. Careless search-and-replace could hit SkinButton inside identifiers that should stay, or strings in ini files such as "BUTTON_OK", which must not change. The skin file names like skin_message.ini stay as they are. Formatting of wrapped parameter lists may shift after the shorter name, but that is cosmetic. Nothing about ownership changes: Skin stays non-copyable, keeps its QPointer members, and the destructor still stops hoverTimer_.

For testing, the main check is that the project compiles and links with no remaining references to the old names. Any existing skin tests should pass unchanged after their type names are updated. A worthwhile smoke test is constructing a Skin with a missing file and null widgets, confirming FindButton returns null and ApplyWindowShape returns false without an owner form. That shows the renamed class still behaves as before.